The weighing-screen tests still check the station's settings through the loose text copies in mdPublic, such as WeightUnit, BarrierTimeout, StableTolerance and UseBox1. Those copies are being removed now that StationSettings holds every setting typed, so the tests will stop compiling. They also check a duplicate of the settings rather than the settings themselves. The tests should read each setting from StationSettings::Current() and still state the same expectations: the same unit, timeout, tolerance, count, barrier weight and box switch, and the same texts that the InforCode mirror rows expect.

At present settingsMirrors builds a hash from setting name to a pointer into a global QString. That covers BarrierTimeout, WeightUnit, WeightDecimals, KeepScreenInfo, TicketTemplatePath, WeighOrgName and PrintAfterAutoWeigh, plus a local pricePerTon that is filled from the screen's session inside Open. It compares the pointed-to text with the expected value. missingRowsKeepMirrors compares the same kind of globals directly: WeightUnit, BarrierTimeout, StableTolerance, StableCount, BarrierDownWeight and UseBox1. Once the inline QStrings in mdPublic are deleted, none of this compiles.

In settingsMirrors the test data rows speak in text (code, value, variable, expected), so I keep that test text-based. I build a hash of name to value, and each value is converted from the typed field into the text its readers took it as. BarrierTimeout becomes QString::number of barrierTimeoutSeconds. WeightUnit comes from WeightUnitText(). WeightDecimals is weightDecimals.text. PrintAfterAutoWeigh is "1" or "0". KeepScreenInfo maps KeepEntries to "1", ClearEntries to "2" and anything else to empty, so the rows where no option applies still expect an empty string. TicketTemplatePath keeps its endsWith check, now against s.ticketTemplatePath, because the stored path carries a prefix. pricePerTon stays the session's own value. It has to be read inside Open as before, so I declare the hash after Open. Building it earlier would capture an empty price, because it now holds values and not pointers. The unit label check for row 0403 stays as it is.

In missingRowsKeepMirrors I would rather compare the typed values directly than route them back through text. A missing [DB] row should give stableTolerance 0.05 as a double, stableCount 10, barrierDownWeight as an optional<double> holding 1, and useBox1 Switch::Off. That pins down the typed defaults, which is what the loader actually produces, and avoids formatting questions such as whether 0.05 prints as "0.05". For the unit and the timeout I keep the text comparison, through WeightUnitText() and QString::number, since "kg" and "90" read naturally that way.

One choice is to add a shared text-rendering helper to StationSettings so that every test reuses it. The settings-loader test and the system-set test each grow their own small Setting or Copy lambdas for switches, flags and numbers. Keeping these conversions local to each test keeps the production type free of formatting that exists only for tests. Here only two of them are needed: the KeepScreenInfo digit and the 0/1 flag.

The tests should keep pinning down three things: each InforCode row loads into the typed field so that it reads as the expected text, and odd values produce the empty KeepScreenInfo; the unit label follows 0403; and missing LocPara rows fall back to the defaults listed above. I should also check that the test file includes StationSettings.h, and probably <optional> for the barrier comparison.